The grabber's public calls report success as an integer 1 or 0. The reason for a failure sits in a separate last-error field that callers must remember to read, and mode queries fill out-parameters. Callers can easily miss a failure or read a stale code, and the tests repeat the same boilerplate in every check. I want each fallible call to return its outcome directly, with the failure code and message attached. The mode count, mode info and current mode should come back as values. The tests should check results directly and pin down the exact build-failure log line.

Today `CGrabber::Init`, `Start`, `Stop` and `Deinit` return `int`, where 1 means success. When a build fails, `FailBuild` logs any detail and then calls `ReportError`. That formats "Unable to initialize grabber subsystem: Error %d" into a fixed buffer, stores the code in `lastError_` and logs the text. A caller learns why a build failed only by calling `GetLastError()` afterwards. The mode queries work the same way: `GetModeCount(&count)` and `GetModeInfo(i, &entry)` return 1 or 0 and write through pointers, and `GetCurrentMode(&entry, &index)` does as well. The tests for this file mirror that style. They compare against 1 and 0, declare throwaway locals like `count`, `entry` and `index = -5`, and read `GetLastError()` after a failed `Init`.

The root problem is that the failure code and the call that produced it are separate. `lastError_` is shared state that outlives the call, so a later check could read a code left over from an earlier one. The 1/0 convention also looks the same for every function, so nothing forces a caller to look. The backend's `Open` already returns its error through out-parameters, and the device's `GetCapabilities` reports its failure through a separate `LastErrorText()`, which has the same weakness. I'm moving to a result type that carries a code and a message. Then `FailBuild` returns `CError{code, detail}` and `BuildGraph` can simply return it. I'm not keeping `int` and adding comments, because that leaves the side channel in place. A plain `bool` plus an out-parameter for the code is no better than what exists now.

For the mode table, `ModeCount()` can be a plain `int`, since it cannot fail: with no build it is just zero. `ModeInfo(i)` and `CurrentMode()` return results, so an out-of-range index comes back as a failure rather than a 0 with an untouched entry. `Deinit` has no meaningful failure, so it becomes `void`. `Stop` keeps its result because a stop can fail, and the header says that failure is logged with `kGrabberStopFailed`. `Start` fails before a build or when the device will not stream.

There are some edge cases. A second `Init` on a built grabber must still succeed, and `BuildGraph` returns success early when `built_` is set. `Deinit` on a running grabber must stop it first and still be harmless when called twice. After an unplug and `Deinit`, a fresh `Init` must return `kGrabberNoDevices` in the result itself. The `GrabberError` enum leaves the grabber header. The tests still name `kGrabberNoDevices`, so I need to confirm where it now lives and that the test file still sees it.

In the tests, I check `Ok()` or the boolean conversion, read `.Code()` on a failed build, and use `CurrentMode().ValueOr(-5)` so the fallback index checks stay one line. The build-failure test previously only required a non-empty log. Now I can require that the last line is exactly "Unable to initialize grabber subsystem: Error " followed by the code, because `FailBuild` writes any detail before that summary line. The unchecked `Stop()` in the size-range test becomes an assertion.

`RefreshDeviceList` and `ShowVideoModeInfo` are also compared against 1 and 0 here. Their tests become truth tests, which assumes they now return something convertible to bool; I should check their signatures. Other callers of `GetLastError`, `GetModeCount`, `GetModeInfo` and `GetCurrentMode`, along with the other capture tests, probably need the same rewrite.